The simulated host starts the share service, pairing service and host-notice endpoint for the plug-in, but nothing answers when the receive dialog starts its folder helper (the folder picker and "open folder" action). Those actions fail or hang in the demo. The host should also simulate that helper, print its activity, and shut it down cleanly.

Right now main() brings up shareService, pairingService and hostNotices. It bails with "cannot start the simulated endpoints" if any Start() fails. At shutdown it calls FreeLibrary on the plug-in and stops the endpoints in reverse order. The receive dialog launches a folder helper for picking and opening folders, and there is no endpoint to talk to it. That path probably can't be exercised in the demo. I'll build an opendir::OpenDirEndpoint the same way as HostNoticeEndpoint, giving it a line callback that prints through demo::PrintLine with an "opendir:" prefix, so its output sits alongside the host and service lines.

The helper has to be running before the plug-in loads, so its Start() joins the same short-circuit check. A failure then gives the same error and exit code 1. It stops after FreeLibrary and first among the endpoints, keeping the last-started, first-stopped order. The header include and the build files need the new source. A test should check that a folder-pick request from the receive dialog reaches the endpoint and produces "opendir:" output, and that shutdown finishes without the helper still running.